The edit window can only compare before and after by toggling Preview, and zooming only enlarges the downscaled display image. Zoomed in, it never shows the file's own pixels. That makes fine work unreliable. Sharpening and noise removal in particular can't be judged, because what the view shows isn't what saving produces. Users want 100 % to mean one screen pixel per file pixel, taken from the full-resolution image through the same colour transforms. They also want a split view with a divider they can drag, and a side-by-side view of before and after. Both comparisons should follow zoom and pan.

Today the editor's view is simple. At any zoom the screen map is the context's drawing pixel map from SetUpImages, built from the scaled display image. The editor owns the "before" preview transform and the context owns the "after" one, previewQX. Preview picks which of the two gets drawn, so only one picture ever exists. Zoom is a small integer in ViewGeometry, and Reset takes only the view size and the display image size. FilterPreviewOn also requires preview_ to be on. When it does pass, the filters run over display pixels, so the filter preview is really only faithful when the image isn't scaled.

The root problem is that the editor has no source of file pixels and no place to draw a second picture. I'll give it a FullResImage, in ui/fullres.h, which decodes the region the pan needs. The pane's part of that image goes through the same before or after transform into zoom maps the editor owns, at one map pixel per file pixel. When Sharpen or Remove Noise is previewed, the after zoom map also runs through the save stage's filter engines, fed the settings the User Interface preferences allow previewing. That way the view matches the saved file. At fit I keep the context's drawing map for the primary picture. In a comparison that picture is the after view, and the before view goes into a separate fit map the editor owns. I'd rather not duplicate the fit path. Rendering both views into fresh buffers every time is the alternative the existing drawing map invites, but it would waste memory and break the tools that read ImageView.

The header then needs a small ViewMap descriptor: pixel pointer, row bytes, origin and size. Fit maps start at 0,0, and zoom maps start at a file pixel. An internal OwnMap grows its buffer only as needed and can hand out a ViewMap. I'll add CompareMode with off, split and side by side, plus a fixed gap of 4 device pixels between the side-by-side panes. The split position is a 0..1 fraction of the view width. NeedBefore and NeedAfter keep us from rendering a view nobody will see. Because side by side halves the geometry's pane, the editor has to remember the whole view size separately in viewWidth_/viewHeight_. PlacePanes recomputes the pane after ImageLoaded, ImageClosed, ViewResized and SetCompare.

Several edge cases need care. The full-resolution image has to be dropped whenever the input transform changes, which is what ForgetFullResolution is for, and again on load and close. On close the owned maps are marked invalid as well, so Picture returns an empty map instead of stale pixels. FilterPreviewOn should stop checking preview_, since in a comparison the after view is always shown and should carry the filters. I'll keep the other conditions: not expanded, no clipping display, and either zoomed or an unscaled image. fitShowsBefore_ records whether the drawing map currently holds the before picture, so Picture(before) can hand back the right map.

Outside this header, ViewGeometry::Reset must take the input size, and zoom becomes named steps such as kZoomFit, kZoom100 and kZoom200. The window has to draw from Picture rather than the drawing map. It also has to map logical points to device points in the correct pane, let the user grab the divider within a few pixels, and schedule decoding. I still need to check whether any other callers of Reset or of the old integer zoom exist.

Tests should pin down several things. Alt-click on a small image steps from fit to 100 %, then 200 %, then back to fit, and sample points keep their pixels through ImageToView and ViewToImage. On a large detailed image with a non-identity tone transform, the pixel shown at 100 % should equal the file pixel passed through the after transform and the monitor transform. Further tests should cover the split divider following a drag, side by side showing before on the left and after on the right with the gap, and clicks in the right pane landing on the right image pixel.